The two-argument `Environment::lookup(symbol, root)` in the header carries the whole named-symbol look-up inline: the root check, the slot hint, the filter test and the parent walk. That inlines a large body at every call site. Only the common fast paths should stay inline, so hot call sites stay small and the look-up keeps its speed.

Today `lookup(symbol, root)` does several things in the header. It returns `name->global_value` when the name's home is the root and the root mirrors names. Otherwise, for a root-homed name, it tries `where_last_found` and then `find_named`. For any other name it tries `at_slot_hint`, then the filter check and either `indexed()`/`lookup_named` or `search`, and finally the parent's `lookup_named`. Only the mirrored-global case and the slot hint are cheap and frequent. The rest is cold bulk that every caller inlines.

I keep a small inline `lookup_named(name, root)` with those two fast paths. Everything after them moves into an out-of-line `lookup_named_further` in the .cc file, with the same order and semantics. One edge matters. A root-homed name in a non-mirroring root must skip the slot hint, as it does now, and go straight to the root's `where_last_found`/`find_named`. The guard `name->home != root` around `at_slot_hint` preserves that. Tests should cover a mirrored global, a non-mirrored root binding, a parameter hit via the slot hint, a filtered-out name falling to the parent, and an unbound name returning null.